When the updater runs with root rights, the program it downloads and starts runs as root too, and nothing records this. I want the event log to carry an important-level entry saying so, so that support and analytics can see those runs.

Right now the ServicesBackend constructor builds the services object and the transfer monitor, then calls monitor_.Start(). The updater launches whatever program it fetched, and that program inherits the updater's effective user. Nothing notes when that user is root. The services object already exposes a WorkLogManager through GetBehavior().logManager. That lets me emit a structured event instead of writing an ad hoc print or a separate file. The check belongs in the constructor, before monitor_.Start(), so the event is logged once per run, early.

I check geteuid() rather than getuid(). The effective ID is what the child inherits for permission checks, so a setuid launch still counts. The log manager pointer may be null, and in that case I skip logging quietly. The event uses kLevelImportant, with "event" set to "RunningAsRoot" and a params.message explaining the impact. I need unistd.h and the work_log_manager header. A test should check that exactly one such event is submitted when euid is 0, none otherwise, and nothing breaks when there is no log manager.